Adding or removing a light group on an agent loses the earlier edits whenever the edited runtime property set redirects new keys to another set. Each edit reads the groups from the set's own parents rather than from the set the write lands in. The stored group list should accumulate edits correctly.

EditGroups reads LightGroupsKey with GetKeyValue on the first runtime props parent and then writes the updated set back. A kFindOrCreate write on a set that has no own record follows mhRedirect and stores the key in the redirect target. The read does not follow that redirect. It sees the set's own parents' value, so every edit starts again from that stale base and throws away what the previous edit stored in the target. What I need is a lookup that returns the record a kFindOrCreate write would use, but without creating anything. For that I'll add a kFollowRedirect mode bit to GetKeyInfo.

In the lookup, the redirect branch now runs for either kFindOrCreate or kFollowRedirect. The branch that creates a new record stays limited to kFindOrCreate. The entry check that routes to the path-tracking overload also has to count kFollowRedirect, so a kFollowRedirect lookup with kSearchParents doesn't take the parent-search shortcut. The OnPath guard still stops redirect cycles.

EditGroups then reads from the holder, or from props when the holder is null.

A test should add two groups one after the other on a set that redirects and check that both names end up in the target. It should also check that a kFollowRedirect lookup with no record anywhere leaves both outputs null and creates no key.